Settings are read ad hoc across the code, each caller with its own parsing. A bad timeout is refused in one place, loosely accepted in another, and fatal in a third. I want each setting's name, default and validity defined once, so every reader agrees.

Today the text helpers own `parse_positive_seconds`. It uses `from_chars` and refuses several kinds of input: empty text, leftover characters, non-finite values, anything at or below zero, and anything at or above 1e9. The git timeout reads it through `kGitTimeoutSetting` and `kDefaultGitTimeoutSeconds`. Separately, `positive_setting` parses with `strtod` and accepts a numeric prefix, so "1s" passes there. Other settings are raw env strings such as "BRANNIC_DEPLOY". The same kind of value ends up with different rules, and an invalid `OPENAI_TIMEOUT` currently raises a client initialisation error.

I'm moving the seconds validation into the per-setting declarations that callers query by name. That leaves no job for `parse_positive_seconds` in the text helpers, so it goes, and its test in this file goes with it. The `lower` and `excerpt` tests stay as they are. The refusal cases that test covered should not be lost: blanks, signs, units, "inf", "nan" and "1e9". Whether the registry's own tests cover them still needs a look. The LLM test should pin down the new behaviour: a timeout of "soon", "0", "-1.5" or a huge number keeps the default and the call proceeds, while "1.5" still works.